Accounts that admit a visitor by address only work for IPv6 when the visitor's address is written exactly as it was stored. An IPv6 address has many valid spellings (upper or lower case, zeros written out or folded, `::` placed differently), so an account saved as "FD00:0::0005" never admits a visitor reported as "fd00::5". Also, this computer reaches itself over IPv6 as ::1, and the 127.0.0.1 "local" account does not admit it.

An IPv6 address account should admit its own address in any spelling. The local account should admit ::1 as it admits 127.0.0.1. Nothing else should change: disabled accounts, malformed stored addresses and password logins keep behaving as they do today.

Both `CheckLogin` overloads build the same query with `LoginQuery`, passing the visitor's address text straight through. They open a recordset and read the first row: one overload reads only the account name, the other reads the full record through `ReadRecord`. The address is matched as text, which is fine for dotted IPv4 but not for IPv6, where one address has many spellings. ::1 is a different string from 127.0.0.1, so it never matches the local account. I also want to remove the duplicated query code by having the name-only overload call the record overload and copy `account_name`.

The obvious alternative is to normalise addresses when they are stored. That leaves every existing row in whatever spelling it already has, and it needs a migration. Instead, I parse the visitor's address with `tessel::IpAddress::Parse`, and when it is IPv6 I hand its canonical `Text()` to `LoginQuery`. That way the common case, a canonically stored address, still resolves in one query, and password logins take the same path as before. Only when that finds nothing do I fall back to scanning address accounts. The fallback lists enabled accounts with authtype 1 whose ipaddress contains a colon, plus 127.0.0.1 when the visitor is loopback. It then parses each stored address and compares the parsed values. The SQL condition holds only fixed text, never the visitor's string. I close the first recordset scope before listing accounts, because `ListAccounts` probably opens its own operation and should not nest inside the open one.

There are several edge cases. A stored address that does not parse, such as "fd00::5::", is skipped. A disabled account is already filtered out by the condition. For loopback, any stored address that parses as IPv4 matches, and the only such row the condition admits is 127.0.0.1. A mapped address like ::ffff:127.0.0.1 should not count as loopback, because the service passes IPv4 peers unmapped. Link-local addresses like fe80::1 only match an account for that exact address. A /64 neighbour must not match: the login throttle groups visitors by /64, but accounts compare whole addresses. Non-IPv6 visitors never reach the fallback, so IPv4 behaviour is untouched. One subtle difference is that a failed `rs.Open` now falls through to the fallback for IPv6 visitors instead of returning false straight away.

The header needs the two new private helpers declared, and the comment on `ip_address` should describe the IPv6 comparison. I should check that `IsLoopback` is false for the mapped form and that `Text()` really is canonical.

A test should add ULA, global, disabled and malformed IPv6 accounts, then check each through both overloads. It should cover alternate spellings that are admitted, a neighbour address and the disabled account that are refused, ::1 admitted as "local", the mapped loopback and fe80::1 refused, and the name left unchanged on refusal. It should also check that a password still logs in from an IPv6 address with no account, and that ::1 is refused once the local account is deleted.